Today a front end that reads the head of a document cannot distinguish a failure from an empty file. A missing path, a directory, a FIFO or a read error all come back looking the same as a zero-byte document. Callers need a way to tell these cases apart so they can report the failure instead of silently showing an empty document.

At present readDocumentHead opens the path with O_NONBLOCK and refuses, after fstat, anything that is not a regular file. It reads at most documentHeadLimit bytes and returns a std::string. Every failure path collapses into the empty string, which is also the honest result for a zero-length regular file. A caller has no way to separate the two. Calling pathLookupError afterwards would not cover everything either, because it only reports whether the path exists, or the errno of the failed lookup, and says nothing about a directory, a FIFO or a failed read.

I move the body into a new tryReadDocumentHead that returns std::optional<std::string> and gives nullopt on every failure. readDocumentHead stays as a thin wrapper using value_or(std::string()), so existing callers keep their behaviour and the header gains the optional include and the tryReadDocumentHead declaration. I prefer this to changing readDocumentHead's signature, which would force edits at every call site.

The failure returns inside the body probably need to become nullopt rather than empty strings, and I should still check each one. Tests should pin down that an empty regular file yields an engaged empty string, while a missing path, a directory and a FIFO yield nullopt.